Help topic numbers are hard-coded as bare integers wherever a browse or editor window is opened, like the 17 passed when the Tarifas dialog shows the metering tariffs. These numbers must match across screens for F1 to open the right page. I want each help topic referred to by name from one shared place, with no change in which page each window opens.

Today `TfrmTarifas::Button1Click` calls `TfrmBaseMostrar::Mostrar` with the literal 17 as the help context for "Tarifas Sistema Metrado". The main action wiring opens the same tariffs browse and also passes 17. Nothing ties these two numbers together, so renumbering a help topic means hunting down every copy. A missed copy sends the user to the wrong page without any warning. The same magic-number pattern repeats for routes, readers, payments and the other screens.

I am moving to the shared help-context names under `sys::ayuda` and using `sys::ayuda::Tarifas` here. That is the same name the action table and the action wiring use for the tariffs action. Swapping the literal for a named value at the call site keeps `Mostrar`'s signature as it is. Going through a dedicated header also avoids defining a local constant in each form, which would only copy the number again. This file needs the `platform/sys/helpcontexts.h` include. A test should check that the help context attached to this browse is still the value it was before, probably 17.